The command-line tool can dump and convert ordinary documents, but it cannot read a summary tree of summary items the way it reads other documents. Such files should open and dump like any document, so users can inspect and convert summaries from the command line.

In main, the tool registers the slab classes and the translation dictionary classes (resource 101) before it builds the Runner and adds the stream commands such as "dump" and "convert". Nothing registers the summary item classes, so a document holding a summary tree probably cannot be read because its classes are unknown to the reader. The fix follows the dictionary pattern: include the summary data item header and call RegisterSummaryClasses next to the other registrations, before any command runs. I prefer this over special-casing summaries inside the dump or convert commands, because every stream command should see the same class set.

The same work also touches the summary code: SummaryRun now keeps a gatherRecords flag rather than a target pointer. That change is for the recalculation path, not for reading, so main needs nothing from it. A test should load a saved summary tree through the dump command and check that it prints the tree rather than failing on an unknown class. Whether RegisterSummaryClasses is safe to call together with the other registrations still needs a look.